Update requests follow redirects to any scheme, and the access token's route is left to the HTTP layer's own rule. Only http and https addresses should ever be fetched, and a redirect elsewhere should fail with a message saying it is not an http or https address. The token should go only to the configured server's scheme, host and port, and never to an address carrying a user name or password. A host name should also be looked up only once per address. Cancelling a request should let go of its connection without waiting on the HTTP layer.

Today DetachedWebRequest::start takes a juce::URL, one extraHeaders string and a redirect count, and hands everything to juce's stream. The stream follows redirects itself. I only know from curl's own rule that the Authorization header stays with the first request's scheme, host and port. Nothing of ours decides it, and nothing limits which schemes a Location may lead to. Before connecting, the reading thread calls getaddrinfo and throws the answer away, so the HTTP layer then looks the same name up again. Opening, cancelling or destroying the stream can block for as long as a lookup takes. That is why cancel spawns a thread and why the stream is held only through a weak_ptr.

The cause is that the HTTP layer owns both the lookup and the redirects, and I can steer neither. My plan is to drive libcurl directly from one thread per request. A private Transfer class does one exchange with one address, and run loops over the redirects itself. Before each hop, the host goes through HostNameLookup, and the addresses it finds are handed to curl as a resolve list, so curl does not look the name up again. A proxy named in the environment is the exception: curl still finds that itself, and the header comment has to say so. Because lookups are shared, a request that wants a name already being looked up waits on that lookup instead of starting its own. A lookup cannot be abandoned, so a cancelled request's thread may stay in one until it ends. The comment should admit that too.

Transfer uses a multi handle, which lets cancel wake the transfer instead of destroying a stream from another thread. The request keeps a raw wakeable pointer under its lock. Only the request's thread sets it, and Transfer's destructor clears it under the same lock before cleaning up the handles. I considered keeping juce's stream with only a scheme check on the first URL. It still cannot see redirect hops, still looks names up twice, and still needs the cancelling thread, so it fixes nothing that matters here.

Headers become a struct. One list goes to every address. One private header line goes only where WebAddress::getOrigin() of the hop equals privateOrigin, and never when the hop's address carries a user name or password. A redirect to a scheme other than http or https ends the request with a new Outcome::refused, set through endWithoutAnswer(true), which also wakes the reader. A failure to connect goes through the same path with false. The read-ahead limit stays at 256 KiB, but it now holds back the connection itself rather than counting 64 KiB reads.

In GiteaUpdateChecker, the local getOrigin goes away in favour of WebAddress. Both performCheck and performDownload now parse the URL first and fail with notHttpMessage when it is not http or https. Both also map Outcome::refused to that same message. Its class comment has to state the tightened token rule. I still need to check every other caller of start and every switch over Outcome for the new value.

Tests should pin these points down. The token reaches the configured origin. It is dropped after a redirect to another host, port or scheme, and after a redirect to the same origin with a user name in the URL. It goes with a default port whether or not the port is written out. A redirect to a non-http scheme yields refused, and redirects beyond the allowed count stop. A cancel during the body returns cancelled at once. Two concurrent requests for one unanswered name cause a single lookup.